The web page answers any request whatever its Host header says, so a page of another site reached through a name pointed at this server can pass as same-origin. Only IP addresses and names set in [Web] HostNames should be accepted. Separately, EC private keys never load.

Two problems sit in the start and request paths here. In start, the QSslKey constructor that takes the key file as a device reads it while trying RSA. The EC fallback then calls keyFile.readAll() on a device already at its end, so it gets nothing and an EC key is always reported as not a PEM RSA or EC key. I'll read the PEM bytes once and build both attempts from that buffer, rather than seeking back.

In handleRequest, the request facts carry the Host header, but judge has no idea which names are legitimate. So I'll pass m_server.config().web.hostNames along with it, and let the rules refuse with 421 when the host is neither an IP address nor a given name. That needs a config setter, a reason phrase for 421, and tests. The tests should pin ports, bracketed IPv6, case-insensitive matching, prefix look-alikes, an empty host, and a port with no host.